When another program has the shop file open for reading, such as a viewer or a copy tool, the long maintenance jobs handle it badly. These are history deletion (历史数据删除), data initialisation (数据初始化), and the first opening of an older backup, which builds the search tables. Each job should give up once, after a single short wait for the file. It should show one error message saying the file is held by another program and leave every table exactly as it was. The progress window should keep repainting during the wait instead of freezing.

Today `Transaction` opens with `db_.transaction()`, a deferred begin. Until the first statement, a long job asks for nothing beyond what it reads. It only learns that another program holds a shared read lock later, when the engine needs the file to itself to write pages out or commit. That conflict can probably come up more than once in a job that writes many pages, with a wait each time. The user then waits far longer than one timeout. The job also fails deep inside its work, and while it waits the window likely stops painting.

The remedy is to claim the whole file before the first statement. I give `Transaction` a `Lock` argument. With `Lock::Whole` it runs `BEGIN EXCLUSIVE` through a plain query. Since that is still a transaction the driver recognises, its commit and rollback end it the same way they end their own. A reader that is already there makes the begin itself wait once and then fail with SQLITE_BUSY. Nothing has been written at that point, so there is nothing to undo. `BEGIN IMMEDIATE` looks like the smaller step, but it only keeps out other writers. A reader would still be let in, and the conflict would come back at commit after all the work. Shortening the wait would hide the cost without removing the repeated waits.

For the message I add `heldFileText()`, which returns `engineFailureText(SQLITE_BUSY, QString())`. The test and the error path then share one wording rather than copying the text. In the first-open case the refusal is expected to appear after the existing "无法连接到指定的数据库！请重试！" line, and `openDataModule` should return false.

Several other places need attention. The history deletion, the initialisation and the search-table build all have to ask for `Lock::Whole`, and short everyday transactions should keep the default so readers are not locked out. I still need to check how the wait for the lock is handled. The progress window has to be repainted during that wait, which probably means the busy handling gives the event loop a turn. The header also needs the new declarations. Related tests cover the search tables after a deletion and a bench compares against the sqlite3 program. Both use the same file, so I will keep them in step.

The test has to reproduce a real reader. A `QProcess` runs `sqlite3` on the shop file, sends `BEGIN;` and a `SELECT count(*) FROM 操作员;`, and waits until a line of output comes back. At that point the shared lock is truly held. A destructor rolls back and quits, killing the process if it does not finish within ten seconds.

Each of the three cases then pins down four things. There is exactly one message, with the expected text and an error icon. A count of the seven journals and tables, plus whether the two search tables exist, is the same before and after. The elapsed time is at least 4500 ms and under 9000 ms, which means one wait and not one per page. Paints of anything under a `QProgressDialog` span at least 4000 ms, with no gap of 500 ms or more. The first-open case first drops the search tables and their triggers and closes the module, so that opening has to rebuild them under the reader.